The check that decides whether a file or folder is pinned (immutable or append-only) currently opens the path every time it runs. A name check calls it on every keystroke, and opening a folder just to read its flags can look to the system like a walk of that folder. The check should give the same answer without opening anything whenever the file system can report these attributes directly.

Today isPinned opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and reads the inode flags through an ioctl. If the open fails it returns false. That works, but it costs an open on every call, and a name check reaches this at each keystroke. On a folder the open itself is the problem: anything watching the system can take it for a directory walk. Linux's statx can report the immutable and append-only attributes from metadata alone, so I ask it first. It needs sys/stat.h. I build the path's native string once and reuse it for both statx and the fallback open.

The catch is that statx only vouches for attributes whose bits are set in stx_attributes_mask. A file system that doesn't report them leaves the bits cleared, and stx_attributes then means nothing. So I trust the statx answer only when both bits are present in the mask. If they are, I return whether either attribute is set. Otherwise, or if statx fails, I fall through to the existing open-and-ioctl path unchanged. A test should cover an ordinary file reporting not pinned, and a file marked immutable or append-only (chattr, which needs privilege) reporting pinned through the statx branch. It should also check that a nonexistent path still gives false.